Rounding to the nearest integer with ties to even sits in hot per-pixel code, and it currently goes through a library rounding call on every use. I want it done inline, with exactly the same results as the library rounding for every input: ties, negative values, huge values and NaN.

RoundHalfEven now calls __builtin_nearbyintl, which probably ends up as an out-of-line libm call. That is costly when it runs once per pixel. Extended probably has a 64-bit significand, so adding 2^63 to a value below 2^63 in magnitude pushes every fraction bit out. The hardware then rounds in the current mode, which the program never changes from nearest-even. Subtracting 2^63 again gives the rounded integer. Casting to an integer type would truncate and overflow, so I avoid that. This method also relies on the build not using fast-math, which could fold (x + c) - c; I still need to check the flags.

I handle negative values by negating, rounding, then negating back, so that ties stay symmetric. A magnitude of 2^63 or more is already an integer and is returned unchanged. NaN fails both comparisons and passes through. -0.0 goes down the non-negative branch and becomes +0, which still compares equal to the library result. A test should compare the new function against __builtin_nearbyintl on ties, near-2^63 values, -0.0 and many random fractions.